The errno translation keeps the 24 socket errnos, EINPROGRESS through ETOOMANYREFS, in two hand-written tables. Each errno appears with its code -436 to -459 once in the errno-to-code table and again in the code-to-errno table. Keeping those rows in step by hand is error-prone: one wrong number breaks a single direction, and nothing catches it. Each mapping should be written down once, so both directions are guaranteed to agree. Every translation result should stay exactly as it is today, including how EOPNOTSUPP maps, so callers see no difference.

Today `os_verr_get` walks `k_errno_to_code`, returns the first row whose errno matches, and otherwise falls through to whatever follows the loop. `verr_2_posix` handles 0 and -1 first, then walks `k_code_to_errno` the same way. Both tables carry the socket block: EINPROGRESS at -436, then one code lower per errno, down to ETOOMANYREFS at -459. That block is a contiguous, ordered run. The errno's position in the classic list fixes its code. Spelling out 24 pairs twice throws that structure away and leaves room for one side to drift from the other.

I plan to keep the socket errnos in one ordered array, `k_socket_errnos`, and derive codes arithmetically. The n-th entry maps to -(436 + n), and a code maps back to entry `-436 - code` when that index falls in [0, count). I take the count from `std::size`, so I need `<iterator>`. In `os_verr_get` I scan the short array before the table. In `verr_2_posix` the reverse direction is a bounds check plus an index, done before the table scan. The socket rows then come out of both tables. The remaining rows stay as they are, including the non-inverse entries such as -44 and -52 both giving EAGAIN, and -225 giving EINVAL.

I could instead generate both tables from a macro list, or build the reverse table from the forward one at compile time. The two tables are deliberately not inverses of each other, though. Several errnos share a code, and several codes share an errno. A generic generator would have to special-case most rows. Only the socket range is truly one-to-one and sequential, so only that part gets the index form. Everything irregular stays in explicit rows, where the exceptions are visible.

Precedence needs checking. Before, the socket rows sat after EAGAIN and the other low rows in the errno-to-code table, so an earlier row would win if it shared a value with a socket errno. Now the socket scan runs first. On usual platforms none of the remaining table errnos equals a socket errno, but I should confirm that for every target. EOPNOTSUPP is the one case worth tracing. Forward, it still gets -445 because it is in the socket list and no longer in the table. Backward, -445 comes from the index path, and -37 still maps to EOPNOTSUPP through the remaining table row. Codes just outside the range, -435 and -460, must still miss the index path. I also notice that -460 maps to nothing on either side, and ETIMEDOUT keeps -40. Those behaviours stay as they are.

Nothing outside these two functions should have to change, since the public signatures and results stay the same. I should still check whether anything else in the project reads these tables directly, because they are file-local constants.

Tests should pin the round trip for every socket errno: `os_verr_get` gives the expected code, and `verr_2_posix` of that code gives the errno back. They should pin both endpoints, -436 and -459, and the neighbours -435 and -460, which must still take their existing fallback. They should also cover EOPNOTSUPP in both directions (to -445, and -37 back to EOPNOTSUPP), plus a sample of non-socket rows, to show the trimmed tables still answer as before.